Reading a history answer in one go lives on the TradeHistory value type, so that header drags in Qt's JSON headers and splits the parsing rules from the incremental reader. Whole-answer parsing should sit with the reader, leaving TradeHistory plain data. Callers, tests and benchmarks keep the same lenient behaviour.

Right now TradeHistory declares a static fromJson taking the answer object and an optional DigitsLookup. It also carries the lenient-reading contract in its comment, and its header includes QJsonArray and QJsonObject. Meanwhile a separate TradeHistoryReader already walks the positions, deals and orders arrays and applies the symbol digits. So there are two entry points into the same parsing logic. I'll make whole-answer reading a static on the reader that builds one, calls read with std::numeric_limits<int>::max() so everything is consumed in a single pass, and returns take(). The class comment on TradeHistory is cut down to point at the reader, and the JSON includes come out of its header.

The knock-on work is mechanical. The benchmark file, the statement-report test and the history-rules tests switch to TradeHistoryReader::fromJson and include its header. Any file that relied on TradeHistory.h pulling in the JSON headers will probably need its own includes. The existing tests for empty answers, non-object elements, lenient numbers and digits with and without a lookup should pass unchanged against the reader's version, and that pins down that behaviour is preserved.